The quit question's expected wording, icon, buttons and default button are spelled out inline in the editor's quit test. Any other window test that asks the same question would have to copy those checks. The expectation should live in one shared test helper, so that tests stay consistent and a wording change is made in one place.

Today TestEditor::quitQuestion takes the first SeenBox from answers.boxes and compares five fields directly: the title "Exit?", the text "Are you sure you want to quit?", no icon, Yes|No buttons and Yes as default. Other main windows probably show the same prompt, and copying these five comparisons into each test invites drift. I want a shared check in the test support code, next to SeenBox and ModalAnswer, that any window test can call.

QCOMPARE returns from the enclosing function on failure, so it can't sit directly in a function that returns bool. I'll wrap the comparisons in an immediately invoked lambda, which gives them a void context. Afterwards the helper returns !QTest::currentTestFailed(). Callers then wrap it in QVERIFY, so the test stops at the call site while the detailed QCOMPARE message still names the mismatched field. One catch: if an earlier check in the same test had already failed, the helper would also report false. That can't happen here, because the test would have stopped already. The header comment should say to use it with QVERIFY. The existing assertions on the box count and on ends stay as they are.